When the server reports that a file's size or modification time has changed, the link picks up the new values, but the directory's saved listing table still holds the old ones. A later mount then lists the stale size or time. The saved table should match what the server has now.

Right now file_changed works out the new size and time from the reply headers and swaps them into link->size and link->time with compare_exchange_strong. The `first` flag ensures only the caller that actually made the change goes on to log it. Nothing else is touched. The saved table for the directory, which a later mount reads back instead of fetching the listing again, keeps the old entry indefinitely, so the old size or time comes back after a remount.

I'll write the table back inside the same first-only path, after the link has its new values, so each change saves once and not once per racing reader. The store comes from LinkSystem_store(), which may be null when tables aren't kept, so I check for that. The table is link->linktbl. It is keyed by the directory URL, and I'm assuming that URL sits in links[0]->f_url; I should confirm that. To be careful I also check that linktbl is non-null, that size is above zero and that f_url is set. The header comment needs a line about the saved table.

A test should change a file on the server, trigger a read, remount, and check that the listing shows the new size and time. It should also check that concurrent readers produce only one save.